Two places each parse a HOST:PORT address their own way: the listen-address option and the network port name parser (scheme://host:port). They differ in where they split, how they handle bracketed IPv6 hosts, and how they check the port, so the two may disagree on edge cases and any fix has to be made twice. I want one shared HOST:PORT rule in the network-name code that the option parser also uses. A listener must still accept port 0 (any free port), and a network port name must still need a port from 1 to 65535.

Right now parseNetAddress strips the scheme prefix and splits the rest by hand. If the rest starts with '[', it looks for the first ']' and needs a ':' right after it. Otherwise it splits at the first colon. It then checks the host's length and characters and hands the digits to a private parsePort, which rejects 0 and anything above kMaxTcpPort. Separately, parseListenAddress in the options code splits at the last colon, unwraps brackets, rejects an unbracketed host that contains a colon, and checks the digits with find_first_not_of and std::stoul. It allows port 0, and it keeps its own copies of kMaxTcpPort and kMaxPortDigits.

I will move the options version of the split into this file as a public parseHostAndPort declared in the header. It splits at the last colon and needs brackets around a host that holds a colon. It checks the port with the existing digit loop and accepts 0 to 65535. It says nothing about the host's characters. parsePort goes away. parseNetAddress keeps its stricter rules on top: it rejects port 0, rejects an empty or overlong host, and applies hostCharAllowed. It judges "bracketed" by whether the rest starts with '['. I could have pointed the options code at parseNetAddress instead, but that would bring in the scheme, the host character rules and the ban on port 0, which a listener must not have.

Splitting at the last colon instead of the first should not change what parseNetAddress accepts. An unbracketed host with a colon failed before because the port digits were not all digits, and now it fails in the shared split. Empty brackets, a missing port, a leading colon and too many digits are all still rejected. Hosts with a stray ']' inside brackets now pass the split with the ']' left in the host. Whether they are then rejected depends on hostCharAllowed, and that needs a look. The options file must include neturl.h, make parseListenAddress call the shared function, and drop its own port constants.

Tests should cover the following. "[::1]:80" parses to host "::1". "a:b:1" fails. "host:0" is accepted by the listen parser but rejected as a network name. "host:65535" passes and "host:65536" fails. Six digits fail, as do non-digit ports, "[]:1", ":80", and "host:".